When a replace, find or restore run is interrupted with Ctrl+C or SIGTERM, the CLI has no orderly way to stop the job. Files already in hand should be finished whole and no new ones started. The rows done so far and the summary should still print, and the exit status should say which signal stopped the run.

Today MakeJob takes only the JobInputs and the events. It visits the variant and builds a ReplaceThread, FindThread or RestoreThread from the inputs as they are. Each inputs type probably already carries a stop field that the pipeline reads, since the file job passes plan.stop to RunPipelineJob. A caller holding its own stop token, such as the CLI's signal handler, cannot get it into the job without copying and editing the variant itself. So I give MakeJob a third parameter, a std::stop_token that defaults to empty. When it can be stopped, it replaces the inputs' own token. A default-constructed token has stop_possible() false, so every existing caller keeps its current behaviour. That is also why I test stop_possible() rather than overwriting every time.

In the implementation the visitor has to take its inputs by value so that it can change stop, then move them into the thread. The header needs <stop_token>. Tests should pin down three things. An empty token leaves the inputs' token in force. A token that is passed in and then stopped ends the job with the stopped event and never starts a new file. A file already being rewritten still completes.